The device test suites have grown overlapping cases and copies of the same helpers, so one behaviour change means editing several places. The suites should be trimmed so each behaviour is covered once, in the place that owns it. The remaining tests should still build and stay as clear as they are now.

In this file, NewDeviceMakesTheKindTheRecordNames checks the factory OrvaAVDevice::newDevice. It expects a record of kind 0 to give an OrvaVideoDevice, and kinds 1, 5 and -1 to give an OrvaAudioDevice. It expects a null record to give null. It also expects a fresh device to be neither open nor capturing, with no delegates. I am dropping it as part of trimming overlap. This matches the other suites, where the long library-failure tests for the camera and the microphone are going away, and where file reading and CLI running move into shared helpers.

Before I drop it, I need to check that the kind-to-class mapping is still pinned somewhere. The cases most at risk are the fall-through values 5 and -1 and the null record. My guess is the video and audio device suites reach devices through the factory, but that needs a look. If nothing else covers the fallback to audio, I should keep one assertion for it. The record() helper and the delegate-order test that follows are unchanged, so the file should still compile with no other edits. Running the whole test target would confirm that nothing else referred to the test I am removing.